The tests that check an endless answer stops near its cap count too little for what can still be on its way when the client hangs up. They treat that allowance as just the system's receiving and sending buffers. Qt's network thread can also take a whole receiving buffer in one read, however small the reply's read buffer is. The download test's memory bound is also a flat figure that ignores how large the system lets the receiving buffer grow. Both bounds should follow what the machine's buffer settings actually allow, so the tests hold on any host.

Today connectionBufferBytes reads the third figure of tcp_rmem and tcp_wmem and returns their sum as one number. The tests add that sum, plus 4 MB for the fake's unsent bytes and the client's read buffer, to the cap when they check how much the service sent. endlessDownloadsStopAtTheirCap checks the rise from resident memory before the download to the peak against a fixed 32 MB.

Both bounds miss one holder of data. An answer of unknown length is read as far as the socket has it. Whenever Qt's network thread has its own buffer empty, it can take everything the receiving buffer holds in one read. So besides the two system buffers, up to another full receiving buffer may be in flight past the point where the client stops reading. The peak memory can also include that read, because the fake runs in the same process. A fixed 32 MB is wrong on a host whose tcp_rmem maximum is large.

I could just double the summed figure, but that loses the difference between the two sides. Only the receiving side is counted twice, and the memory bound needs the receiving figure alone. So I keep both figures separately in a small struct, ConnectionBuffers. It has receiving and sending fields and one onTheWay() that gives 2 * receiving + sending, with the reasoning written once next to it. connectionBuffers() fills each field from its own file. It still returns nullopt if a file cannot be opened or its third figure does not parse, so the QFAIL messages stay as they are.

Every caller then has to switch over. That means the test that takes a kind and a cap, endlessDownloadsStopAtTheirCap, and checkSentNearCap in the support header. The sent checks keep their extra 4 MB. The memory check becomes buffers->receiving plus 16 MB. The 16 MB covers the reply's read buffer, the piece on its way to disk and the fake's unsent bytes, and I will note that in a comment. The tests should pin down that sent stays within cap + onTheWay() + 4 MB, and that the peak rise stays within the receiving maximum + 16 MB, on whatever buffer sizes the system reports.